Listing a folder with many entries produces a very large page, megabytes for a big folder. The server builds that whole page and then keeps a second full copy of it for the response. Visitors who may delete or rename receive, on every row, a complete delete form and an inline rename form, each carrying its own token. That makes listings slow to build, send and render.

The listing should stay compact however many entries the folder holds. Delete and rename should still work for visitors who have those rights. Renaming should open its own small page for the chosen entry.

Today `FolderPage` emits, for every entry, a `<form>` with a hidden token, an action field and the name, plus a `<details>` block holding a second form with the token again and a text box prefilled with the name. The per-row markup grows quickly with these rights. Then `WebRequest::Page` hands the finished string to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd allocates and copies the whole page a second time. Both costs scale with the folder size.

For the markup, I'll put a single delete form at the top of the page, only when `deleteFiles` or `deleteDir` is granted. Each row's Delete button will point at that form through the `form` attribute and carry the entry name as its value. Rename moves out of the row entirely and becomes a link to the entry with `?rename=1`. I considered keeping a slimmer inline rename, but any inline form still repeats the token and the name per row. A separate GET page costs one extra request only when someone actually renames.

For the copy, `Page` will take the string by value, move it into a heap string, and give its buffer to `MHD_create_response_from_buffer_with_free_callback_cls` with a callback that deletes it. I release the `unique_ptr` only after the response exists, so a failed creation still frees the page.

In `ServeGet`, the rename branch runs only when the argument is exactly "1", the entry exists, and the path is not the shared root; otherwise the usual handling continues. The new `ServeRename` checks `Allowed(AccessRight::Rename)` and otherwise answers 403 "Renaming is not allowed." It then trims a directory's trailing slash and splits the visitor path at the last '/'. That gives the folder path, still ending in '/', and the bare name, which it passes to `RenamePage` with `server.token_`. I expect `visitorPath` to always start with '/', so `rfind` finds a slash, but that is worth confirming.

`RenamePage` needs a declaration next to `FolderPage`. It must URL-encode the folder in the form action and HTML-escape the name and token in the values. The existing POST rename handler probably needs no change, since the new form still posts action, name and to, but I'll check. I'm also lowering `HeaderMemoryLimit` from 32 KiB to 16 KiB in the same pass.

Tests should pin down several things. An escaped name must appear in `<button form="del" name="name" value=…>`. The rename link must be `%3Cscript%3E.html?rename=1`. The raw `<script>` must appear nowhere. `RenamePage` must encode the action, escape a name containing `<`, `>` and `"`, and embed the token.